Our picture tests cannot yet check several things the picture code now has to get right. There is no way to make a large TIFF or an interlaced GIF. The photo-like test pixels can only come out as a JPEG. And nothing measures how much memory decoding one picture takes. So we cannot show that a big TIFF is decoded without holding the whole picture in memory, that interlaced GIF rows end up in the right places, or that a TIFF with damaged strips is refused. I want the test helpers to make these pictures and to measure the memory that a single piece of work uses.

Today the GIF maker writes its rows top to bottom and always passes false for the interlace flag to EGifPutImageDesc, so every GIF we build is non-interlaced. The photo pattern, the seeded noise over an RGB888 image, is built inside MakePhotoJpeg and goes straight into a JPEG writer. There is no TIFF writer at all, and no helper that tells how much memory a piece of work needs. That matters because the TIFF reading is moving to libtiff's RGBA interface a band of strips or tiles at a time, with a check against the memory limit. A test has to show that memory follows the band and not the picture, and that needs a real TIFF with many strips.

For the GIF I add an interlaced option to MakeGif and expose it through a small public wrapper, keeping the default non-interlaced so existing callers do not change. GIF interlacing stores rows in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1. I express both layouts as a list of start and step pairs, with the plain case being a single pass from 0 with step 1. That keeps one loop for both and avoids a second copy of the row filling. The pixel at each stored row is still QuadrantAt for its true y, so a correct decoder shows the same quadrants whichever way the file was written.

I split the photo pattern into its own function that returns the QImage, and MakePhotoJpeg now just encodes that image. The pixels stay the same. This lets another test save the pattern as PPM and hand it to ppm2tiff with zip compression, giving a deflated TIFF made by libtiff's own tool. Zeroing part of it should then be refused as damaged instead of coming out with blank strips.

The large TIFF writer builds an 8-bit, one-sample, min-is-black image with deflate compression and rows per strip from TIFFDefaultStripSize, so a big picture is spread over many strips. Each row takes its grey values from the red part of the Grey quadrant colour, so the existing quadrant check applies. I hold the TIFF in a unique_ptr that closes it with TIFFClose, which means an error thrown on a failed TIFFWriteScanline still closes the file. The path goes through QFile::encodeName.

Measuring memory inside the test process is unreliable. The peak resident size only ever grows, so any earlier test would hide the figure. So PeakMemoryOf forks. The child records ResidentBytes before the work, runs it, and writes back PeakResidentBytes minus that starting value as text through a pipe. Those readers probably already exist elsewhere in this helper file, and that still needs a look. If the work throws, the child reports "failed: " and the message. It exits 1 if the write is short. The parent reads until end of file and waits for the child. It records a test failure, and returns -1, when the report is not a number or the child did not exit with status 0. An empty report is put down to a signal. Forking a process that may have Qt threads running is acceptable here because the child only runs the work and then calls _exit.

The tests built on these helpers should pin down three things. The peak memory of decoding a large grey TIFF should stay well below the size of its full decoded image. An interlaced GIF should decode to the right quadrants. A deflated TIFF with a zeroed stretch should be refused for the damaged reason by both the book and the preview.